The page viewer keeps its own copy of the opened file list, plus a parallel array of name pointers that it hands to the core, while the desktop run keeps a second, separate copy for the same purpose. The two can drift apart. The core's catalogue and the list each front end shows should come from one shared place.

Today `useList` copies the paths into a file-local `files` vector. It rebuilds `catalogue` as `c_str()` pointers into those strings and calls `setCatalogue`. `entryShown` reads the name and count from `files`, and `openFiles` returns `files.size()`. The desktop `run` does the same bookkeeping in its own `useFiles` with its own vectors. The core keeps the pointers it is given, so whichever vector owns the strings must stay unchanged while they are used. Having two owners doubles that rule.

I want one owner in the core. `useFiles` already exists and takes the paths, so the page viewer can call `plyview::useFiles(paths)` instead of filling its own vectors. I'll add a `usedFiles()` accessor so `entryShown` and the desktop `run` read the list back rather than keeping copies. `useFiles` then needs to move out of the desktop-only file into code that both builds link, and that placement still needs a look.

`openFiles` can return `paths.size()`. That is probably the same count, since the list it uses is built from those paths.

A test should check two things. After opening a list, the names and count passed to `showFile` should match the given order. Reopening a different list should replace the catalogue cleanly.